The judge server tests awaited results directly inside `if` conditions: the byte count from `ReadInto` and the success flag from `WriteAll`, which is called on a temporary response. I want these awaits written as plain statements whose results are checked afterwards, matching the other servers. Behaviour must stay exactly the same.

Right now the head-reading loop calls `ReadInto` inside the `if` and returns when it yields zero. The reply path builds `Response(status, body, withBody)` as a temporary and awaits `WriteAll` on it inside a negated condition. A suspension point inside a condition, with a temporary that must live across it, is a form some compilers have probably handled badly in coroutines. It is also harder to read and to step through. The API server and the shared request reader are getting the same treatment, so the judge should follow for consistency.

My fix is to await into a named `const std::size_t got` and test `got == 0`. I also hold the response in a named `const std::string` before awaiting `WriteAll` into a `bool sent`. That keeps the buffer's lifetime obvious across the suspension. I am not reworking the loop itself, and the exits stay the same: return on a zero read, return on a failed write. A test should confirm that a client closing before its head is complete still ends the session, and that a HEAD request still gets a reply without a body.